The trial-balance (Balanza de Comprobación 1.3) export builds its root attributes with loose rules. Mes accepts only ordinary months, although a trial balance can name a closing period. TipoEnvio is checked only as generic text. The export should validate these the way the schema requires, so that a bad balance is refused before submission and not by the tax administration.

Right now balance_document gives Mes the generic Rule::Month and TipoEnvio the generic Rule::Text. The balance schema's month is not the same as the vouchers' month: a balance can be for a closing period as well as months 1 to 12. TipoEnvio is a short code. I'm adding a Rule::BalanceMonth and switching TipoEnvio to text_attribute with a length of 1, which probably bounds it to the single-character code. I'm not widening Rule::Month itself, because the voucher export shares it. The exporter also has to change. It currently writes the XML with write_xml and sets ok itself. Instead it should go through checked_export against Schema::BalanzaComprobacion, so the document is validated before it is returned.

Tests should pin down a few cases. A closing-period month should be accepted, an out-of-range month refused, and a TipoEnvio longer than one character refused. An empty Cc_Naturaleza should still be reported as a problem. The fixture no longer needs to add the chart columns, and the rule definitions need a look to confirm exactly what BalanceMonth accepts.